The rescission (contract cancellation) methods only work when the server runs on SQLite. Pointed at a PostgreSQL database, they fail. Three things break: reading stored parties and payment plans with their amounts, saving the list of contract parties, and working out a branch's processing date when the branch has none recorded. We want these methods to behave the same on both backends. The same money values, the same fallback to today's date, and the same cleanup of parties left out of a save are needed so a site can move to PostgreSQL without losing this feature.

Today this file's SQL leans on SQLite-only pieces. Amount columns pass through a MONEY() helper in StoredParties and StoredPlan. ProcessingDate falls back, when FILIAL has no DTPROCESSAMENTO, to julianday('now', 'localtime', 'start of day') minus julianday('1899-12-30'), which gives a day count in the 1899-12-30 epoch. InsContratDistrato keeps the parties it has just written in a temp table. It addresses that table as temp.SENTPARTY and fills it with INSERT OR IGNORE. Its two cleanup DELETEs on FORMAPGTO and CONTRATDISTRATO then use NOT IN against it.

PostgreSQL rejects most of this. julianday does not exist there. "temp" is not a schema name PostgreSQL knows. INSERT OR IGNORE is not its syntax. MONEY is a built-in type name in PostgreSQL, so a helper function under that name is awkward at best. I will call the amount helper AMOUNT in every query. That name must then exist on both backends, and I still need to check that migrations or connection setup provide it. The demo writer already expects to drop a function AMOUNT(NUMERIC) on PostgreSQL.

For the date, I could give each dialect its own SQL, or try to mimic julianday on PostgreSQL. Instead I take "today" from the server clock in C++ and bind it as a second parameter, through a shared helper in methods/server_clock.h called TodayDays(). Another file has its own copy of ProcessingDate with the same julianday fallback. WriteChildBudget stamps DTORCAMENTO the same way. Both can use the helper, so every method shares one source for today. I wrap the parameter as CAST(?2 AS DOUBLE PRECISION) so PostgreSQL can type it inside COALESCE next to DTPROCESSAMENTO. SQLite reads that type name as REAL. DateOf still truncates the result, as before. TodayDays should return the local start of day in the same epoch the old expression used. I need to confirm it does, or dates will shift by one near midnight or by a time zone.

For SENTPARTY I drop the schema qualifier. SQLite looks up an unqualified name in temp first. PostgreSQL searches pg_temp ahead of the regular schema by default. Either way the temp table wins, unless some permanent SENTPARTY shadows it, which seems unlikely. CREATE TEMP TABLE IF NOT EXISTS already works on both. INSERT ... ON CONFLICT DO NOTHING runs on SQLite from 3.24 and on PostgreSQL. It needs a unique target, and CDCLIENTE is the PRIMARY KEY, so a client listed twice is still quietly absorbed. Clearing the table with DELETE at the start of each call still matters. On a pooled PostgreSQL connection the temp table lives for the whole session, much like a reused SQLite handle.

The other rescission files need the same treatment. Boolean sums become CASE expressions. CAST to INTEGER becomes BIGINT in NextSequence and NextLaunch. LIMIT -1 OFFSET 1 gives way to skipping the first row in code. sqlite3_changes becomes db.changes(). The bare ?3 IS NULL gets a CAST to TEXT. I should scan this file again for other dialect-specific constructs the failing paths may not have hit yet.

Tests should run the same cases against both backends. With no FILIAL row, ProcessingDate must return today's date, and with a row it must return the stored one. InsContratDistrato must accept a duplicate client without error. It must remove FORMAPGTO and CONTRATDISTRATO rows for clients left out. Calling it twice in one session must not carry parties over from the first call. Amounts read through AMOUNT must match what was written.